Calling the stand-alone multigrid V-cycle solve from Python cannot be stopped with Ctrl-C. With a large grid or a high cycle limit (the default is 500), the call runs to the end and ignores KeyboardInterrupt. The solve should notice a pending interrupt between cycles, stop promptly, and let the interpreter's KeyboardInterrupt surface instead of returning a result.

At present multigrid_vcycle_body checks its counts, builds rhs and the starting psi from psi_bc, and calls math::multigrid_vcycle with max_cycles (default 500) and tol (default 1e-6). It then always returns the psi array, the residual, the cycle count and the converged flag. Nothing in that path looks at signals, so a long solve holds the interpreter until it finishes. The math layer now takes an Interrupt& stop, which multigrid_solve polls before each cycle, and reports an interrupted flag on MultigridVcycleOutput. I will give the body an Interrupt& stop parameter and pass it down.

When out.interrupted is set, I return interrupted() and do not return the partial psi. A half-finished flux with converged=false could be mistaken for a real answer. The binding's raise_error leaves the signal handler's KeyboardInterrupt in place. The entry wiring that supplies the Interrupt, probably one checked through python_signals_pending, still needs a look. A test should show that a stop requested before the first cycle yields the interrupted error, and that the never-stop default leaves results unchanged.